When a snapped window that is set to stay on top goes out of the window manager's care, nothing keeps it above other windows, so it gets covered. It should come back on top whenever something covers it. Two such windows over each other must not keep raising each other without end.

When SetBypassManager takes a window out of the manager's hands, the only thing that lifts it is a single raise() call, made when m_formPriority is 2. Once the manager no longer looks after it, any other window can cover it and it stays covered. I want to hear when the native window is obscured and raise it again. The obscured-watch helper gives me Watch, Unwatch and RaiseNow. The header needs a handle for the watch, a new slot OutWindowCovered, and an include for QElapsedTimer. The slot checks that the form is still snapped, bypassing the manager, at priority 2, visible and not destroyed.

Raising on every notice could make two out windows over each other swap places forever. So I allow at most one raise per SnapInterval and keep the time of the last one in m_lastOutRaise. A cover that comes too soon schedules one single-shot retry, and m_outRaiseDue stops a second one from being queued. The watch has to be released before remapping and in FormDestroy so it never calls into a dead window. A test should check three things: a covered out window comes back on top, two overlapping windows settle down, and no callback runs after destroy.